A list box can hold thousands of entries, all the same height, and the list's view should not have to measure each one. Today a test has no way to check this, so a regression that makes large lists slow to fill or show could go unnoticed. We need a count of measurements the view makes, readable from a test.

TListBox::CreateWidget sets up a view with setUniformItemSizes(true) and installs FixedHeightDelegate. That delegate takes QStyledItemDelegate's size hint and replaces the height with *FHeight, which points at FItemHeight. Uniform sizes should let the view measure one entry and reuse the result, but nothing records how often sizeHint actually runs. So a test cannot tell whether thousands of entries are measured a few times or once each. The simplest place to count is sizeHint itself, since that is where every measurement passes through. I considered other hooks, like watching the view's layout or timing a fill, but they are indirect or flaky.

The delegate already reaches into the list box through a pointer to FItemHeight. I follow the same pattern: an int* to a new FItemMeasurements member, incremented on each sizeHint, with a const getter on TListBox for tests. The counter lives in the list box, not the delegate, so it probably keeps counting when the view is recreated. A test should add many entries, show the list, and assert the count stays small rather than growing with the entry count.